When a reference song fails to load, the plugin shows only a generic failed state. Nobody can tell whether the file could not be read, was silent or too quiet to measure, or memory ran out. The reason should be recorded with every failure so the interface can explain it and the user knows what to try next.

Today ReferenceStore::load sets refState to loading and starts the loader thread. If starting the thread throws, it sets refState to failed. runReferenceLoader also stores failed when readSong reports Status::failed and referenceAbort is not set. In both cases the published state carries no cause. The reader is getting a Failure field on ReferenceReadOutcome (unreadable, tooQuiet, noMemory), and PublishedState is getting a refFailure atomic. My part is to fill that atomic in. I clear it to none at the start of load. I store noMemory when the thread cannot be started. In the loader I map the outcome's failure onto RefFailure, and anything unknown falls back to unreadable.

Ordering matters. A reader sees refState failed and then reads refFailure, so refFailure has to be stored before refState, on both paths. I keep RefFailure separate from ReferenceReadOutcome::Failure and map between them explicitly, so the published integer values stay fixed. An aborted load still returns without writing either atomic, and refFailure keeps the none value stored at load start. Tests should check each failure kind against the published value, and that a later successful load leaves it at none.